The interval timer's option to tick just after each wall-clock second reads the time from a process-wide clock, not from a clock its owner chooses. This ties the timer to global state: tests get the aligned behaviour only because their fake clock stands in for the global one, and forms cannot say which clock their display follows. Aligning should be done against a clock the caller supplies. Giving no clock should mean no alignment. Existing aligned behaviour, including the countdown form's once-per-second label updates, must stay the same.

Today IntervalTimer keeps a plain m_align flag. When it is set, the interval is a whole number of seconds, and the interval plus 1000 plus AlignOffsetMs fits under int's maximum, rearm() takes "now" from core's global clock(). From that it computes the single-shot delay with alignedDelay(). The tests build a FakeClock and then only call setAlignToSeconds(true) or setAlignToSeconds(false). That works probably because the fake installs itself as the global clock, a hidden coupling. The same move away from the global is under way in the countdown form: CurrentDateTime and LoadActiveSettings are starting to take m_services.clock explicitly.

I'll replace the flag with a non-owned const Clock pointer, m_clock. A non-null pointer means aligned and nullptr, the default, means off. alignsToSeconds() becomes m_clock != nullptr, and rearm() reads m_clock->now(). I could keep the bool and add a separate clock setter. I won't, because then "aligned but no clock" would be a reachable state that needs a fallback. One pointer says both things at once. The setter keeps its early return when the value is unchanged, so passing the same clock again does not rearm, while a different clock or nullptr does. The timer does not own the clock, so the clock must outlive the timer. For frmCountdown, handing it &m_services.clock probably fits, but that is worth a check. The header include moves from SerialDate.h to Clock.h, with a forward declaration in the header.

The tests pass &clock wherever they passed true, and nullptr to switch alignment off. offByDefaultAndWhenSwitchedOff should still show an armed delay of 500 + Offset while aligned and 1000 again after nullptr. The other cases should keep pinning that the armed delay comes from the supplied clock's time.